The benchmark program compares our code paths with bare libpq or bare Qt/STL doing the same work. It already covers startup, filtering and sorting, stock acceptance, reservation, order launch, the planning list and shift saving. It has no figure for receiving finished order lines into the finished-goods warehouse. That is what the receipt window does when the user presses "Сохранить" over many chosen lines, and it is a hot path. I want a benchmark for receiving 100 finished lines, one action per line. It should be measured against the same statements sent bare and reported in the usual BENCH format, so that any overhead in goods receipt becomes visible and can be tracked.

The benchmark main runs a series of interleaved comparisons. Each one fills the `ours` and `floor` vectors with timings from `timeMs`, and `report` then prints the medians. The shift-save comparison is the last before `PQfinish`. Goods receipt has nothing. The receipt window walks the chosen lines and saves each one as its own action, so I time exactly that: 100 calls to `goodsreceipt::receiveLine(dm, stockIn, line)` against the statement sequence that path ends up sending. I include "warehouse/goodsreceipt.h" and extend the header comment to mention the new case.

Setting up the data matters more than the loop. Each received line consumes its app_spec row, because accept_stock moves from 1 to 2. So every run needs fresh lines for both sides. I seed `kChosen * 2 * kReceiptRuns` rows with ids from 700001 upward. Run r takes a block of 200: the first 100 go to our path and the next 100 to the bare path. I also want each line to hit a different product so that row locks and stock upserts don't stay on one hot row. For that I pick inventory items by offset 20000 in a temp table bench_goods with a row number. I should check that the test database has enough items beyond that offset. Each line gets two smena records, because the receipt marks them ok. Each line also gets existing stock in warehouse 902, so the weighted-average price arithmetic is real work and not a first insert. I create department 902 as the finished-goods store and 903 as the source section, stock_in 902, and app_doc 902. An `analyze` at the end keeps the planner honest about the new rows.

For the floor I send the statements in one transaction through the existing `bare` helper. The sequence is: a share lock on the stock_in; the conditional update of app_spec with returning; a for-update lock on the inventory item; the average-price select over stock; the spec_in insert; the stock upsert; the price update across all stock of that item; the cost_price update; the smena ok update; and commit. The literal values follow from the seed. Three units are done. The receipt total is 150, from 50 + 100. Existing stock is 5 at 100/40/60, which gives the averages 81.25, 31.25 and 50. The id_msm is 4. That value and the exact statement shapes are my reading of what receiveLine issues. I still need to confirm them against goodsreceipt, otherwise the floor would not be comparable. The item ids for the bare lines are fetched before the timed lambda so that the lookup cost stays out of the floor.

I considered building one batch statement for the floor. I rejected it because the UI path is per line, and a batched floor would measure a different shape of work. The point is to see the overhead of our layer on the same round trips, not to argue for batching.

As a sanity check I print to stderr how many bench lines ended at accept_stock=2. If receiveLine silently rejects lines, for example because of a wrong state or a missing stock_in department, the timing would look fast but mean nothing. The count shows that at once. The expected value is 600, covering both sides over all three runs.

Edge cases: the conditional `accept_stock=1` in the bare update makes a rerun on consumed lines a no-op. That is why the id blocks never overlap. The `.arg` on the setup string only substitutes `%1`, so that is the only placeholder allowed in the SQL. The report name is "goods_receipt_100_vs_libpq". It goes before `PQfinish` so the libpq connection is still open.